Changing the notice text on the stage repaints the whole widget, including the full picture, even though only the small caption band in the bottom-left corner changes. During continuous capture a new image name is shown as a notice about a hundred times a second, so every name redraws the entire frame. That wastes painting work and can slow the display while capture runs. Updating the notice should repaint only the area the caption covers, both where the old text was and where the new text goes. The band's look and placement should stay as they are.

Right now showNotice stops the timer and, when the text differs from notice_, sets it and calls a bare update(), which invalidates the whole widget. paintEvent then redraws the black fill and the frame image, and after that it works out the band inline. It takes the picture rect, or the widget rect if that is empty, and derives a margin from the font height. It elides the text to the area width less four margins, sizes the band from the text's advance, and anchors it to the bottom-left with that margin. The geometry only exists inside paintEvent, so showNotice has no way to say which region is dirty.

My plan is to move that geometry into a const helper, noticeBand, which takes the font metrics and returns both the rect and the elided text in a small struct that I'll declare in the header. paintEvent calls the helper and returns early when the rect is empty, which covers an empty notice. showNotice reads the band before and after assigning notice_ and passes the union of the two rects to update. I need both rects because a shorter or cleared notice must uncover the old band, and the picture under it has to be repainted. I'll compute the rect in the helper rather than caching it from the last paint, because a cached value could be stale after a resize or a new frame. The helper now calls pictureRect() itself, so that has to be callable outside paintEvent.

One thing to check: showNotice uses the widget's fontMetrics() while paintEvent uses the painter's. These should agree as long as the painter isn't given a different font. A test should confirm that changing, shortening and clearing a notice repaints only the union of the old and new band rects, and that the band looks the same as before.